Every time the game draws into the playfield picture, the whole picture is sent to the screen again, even when only the falling piece has moved. A moving piece is a small part of the playfield. Only the area that actually changed should be repainted, and repaints should still be held to at most one per display frame.

Today the surface's refresh listener calls PictureBox::SurfaceChanged with no area. It either calls update() on the whole widget or starts the single-shot frame timer, and that timer also repaints everything. The surface refresh carries no information about what changed. Because of this, every repaint of the game loop redraws the full playfield even though a falling piece touches only its old box and its new box.

I let SurfaceChanged take a dirty rectangle and collect it across calls until the frame timer fires. The repaint then updates only that collected area, offset by the border. The surface listener cannot know the area on its own, so whoever draws the surface gives a hint just before the refresh. When there is no hint, the whole image is repainted. In MainWindow I override DrawPiece. It always marks the new piece box, and it adds the old box at lastShape, lastX, lastY only when g.BackSaved is set, because that is when the saved background goes back at the old spot. The override sets that area as the hint and then calls the base DrawPiece. Other drawing paths probably still refresh the whole picture, and that stays correct.

A test should play about a second of game, check that the piece has really fallen, and count paint events through a repaint counter. The count should be no more than one per 16 ms frame plus slack, and well above zero.